Clicking OK in the players dialog writes both names and the side choice to the settings store one value at a time. That can mean several separate writes, and a failure partway through leaves the file half updated. The dialog also spells out its own section and key strings and its "True"/"False" text, separately from the other setup dialogs. The three values should be saved together in one write, under exactly the same section and key names as today. The stored text must stay the same so existing settings files still load.

Right now `onOkClicked` loops over the two name boxes. For each one it copies the text into `PlayerName[i + 1]` and calls `io_.WriteSetting` with a file-local `PlayersSection` and the key "Name %1". It then works out `reversed` from `optPosition_[1]`, calls `SetPlayerSides`, and writes "Reversed" with an inline True/False choice. Every `WriteSetting` may reach the store on its own, so one OK click is three separate writes. The size and controls dialogs have the same pattern with their own literals.

I'll compute `reversed` first. Then I'll open a scoped `SettingsBatch` on `io_.store()`, write both names and the reversed flag inside it, and let the scope end before `SetPlayerSides`, the layout recalculation and `accept()`. That way the batch is flushed before anything redraws. Section and key names will come from a shared settings-keys header, and the flag text from `BooleanText`, so every dialog spells them the same way. I still need to check that `settings::PlayerName(n)` yields "Name n" and that `BooleanText` yields "True"/"False", or older files will stop matching. `onNameLostFocus` will use the shared `TrimSpaces` helper, so its trimming probably follows the same rule as elsewhere. If that rule differs from `QString::trimmed`, the effect on names with tabs or line breaks needs a look.

`MaxPlayerNameLength` is leaving this dialog's header, so wherever the length check uses it must still find it. Tests should confirm that after OK the store holds the exact "Name 1", "Name 2" and "Reversed" values under "Players", and that the session names and sides match.